The source files carry no licence notice, and their formatting is uneven: some lines run past the width others keep to, and brace-initialisation spacing varies. Each file should state the GPL-3.0-or-later licence in a machine-readable header and follow one consistent house style.

In formatOffset, the magnitude computation is split after the conditional's first branch, with the second branch aligned under it. This layout does not match the wider-line style used elsewhere in the project. The function's behaviour is fine. It rounds nanoseconds to milliseconds with integer arithmetic and prints a minus sign only when the rounded value is nonzero. What is missing is an SPDX identifier at the top of the file. I am adding the GPL-3.0-or-later SPDX line as the first line, and I am rewrapping the declaration so the whole conditional sits on one continuation line.

I am not touching the arithmetic, the rounding, or the sign rule. The change is purely cosmetic, so the existing tests for offset text should pass unchanged, and there is nothing new for a test to pin. The same header and reflow go into the sibling sources and tests, such as the SNTP client, the NTP time code and the settings dialog test, so the style stays consistent across the project.